The test that shrinks the window until the upper pane shows scroll bars, then maximises it in one step, no longer shrinks to the right place. The window's layout now has a banner, and the upper pane gives way before the banner does. The shrink target should be updated so the test still reaches the state it means to check: scroll bars on the upper pane, whether the window is resized by setting its size or by dragging its corner.

The `shrink` lambda in this parameterised test has two paths. When the parameter is false it calls `setSize(300, 200)`. When it is true it drags the frame's bottom-right corner so the client ends up about 372 by 271. The comment says the aim is to shrink until the upper pane shows scroll bars. Now that a banner takes part in the vertical layout and the upper pane is the part that yields first, these heights probably no longer give the intended state. The fix I have in mind is to keep the widths and raise the heights: 300 instead of 200 for the `setSize` path, and 340 instead of 271 for the drag path. The test's claim about the wall and its cells after maximising stays the same. Only the shrink target moves.

Both paths have to change together, because the two parameter values are meant to reach the same state. I also want to reword the comment so it says the upper pane gives way before the banner, which explains why the heights are what they are. The test must still pin down that after this shrink and a one-step maximise, the wall and its cells match what a plain maximise gives, and the window stays where it was opened. I still need to check that at these heights the upper pane really does show scroll bars.